The virtual tree shows no hints of its own. Hovering a column header shows nothing, even when the column has a hint and the header's hint option is on. A node offers no per-cell hint. A cell whose text is clipped cannot be read in a tooltip. The tree should honour its hint mode:
- The plain control hint in default mode.
- Per-node hints from a descendant in hint mode.
- The full text of a clipped cell, shown at once, in tooltip mode.
- A fallback to the control's own hint off the nodes where the mode allows it.

`TBaseVirtualTree::WndProc` does nothing special with `CM_HINTSHOW` or `CM_HINTSHOWPAUSE`. Both messages go to the header's `HandleMessage` first and then on to the base handling. So the tree never tells the hint layer where a hint belongs, what it says, or which window draws it. Probably the whole client area just gets the control's own hint. I intercept both messages in `WndProc` before the header sees them, because the header would otherwise take messages it has no business with. In tooltip mode the pause is set to zero so a clipped text appears at once.

`CMHintShow` fills the `THintInfo` through one function, `HintFor`. It returns 0 when a hint is shown and 1 otherwise, and sets or clears `tsHint` so the rest of the tree knows a hint is up. `HintFor` refuses first in these cases:
- `ShowHint` is off.
- A drag or rubber band is active.
- The cursor is neither in the client rectangle nor over a visible header.

Over the header, `hoShowHint` must be set. The header row lies above the client area, so I give it a cursor rect with a negative top. The column lookup shifts the point down by the header height, which suggests `ColumnFromPosition` counts from the header's own top edge. The column's `Hint` becomes the text.

For nodes, default mode uses the short form of the control's own hint and nothing else. The other modes hit-test the point. If there is no node or column there, only `hmHintAndDefault` falls back to the control's hint.

For a hit, I build the cell from the column bounds. With `toAutoSpanColumns`, the cell extends over the following visible columns while they are empty, matching how the text is painted across them.

In tooltip mode, the text comes from `CellTextInfo` and its rectangle from `NodeDisplayRect`. A multiline node needs the cursor on the label. A single-line node needs the cursor inside the visible part of the text. For a single-line node, there is no tooltip when the text already fits both the cell and the client area. The hint is placed over the text itself.

In hint mode, the text comes from a new virtual that returns an empty string by default, so descendants supply it. It is placed just below the cursor, and the cursor rect is the cell so it reappears when the mouse moves to another cell.

I considered letting the generic hint path show `HintStr` directly. But node hints may be multiline with a line-break style, and only the tree's hint window knows how to lay that out. So I keep the data in an `FHintData` member and measure it with a throwaway `TVirtualTreeHintWindow`. An empty measured rect means no hint at all. Two quirks follow from the window layer:
- It wants an ANSI string, so the text is converted character by character to CP1251, dropping what that code page lacks.
- It shows nothing for an empty string, so an all-dropped text becomes a single space. The real drawing still comes from `FHintData`.

The class declaration needs `CMHintShow`, `HintFor`, the node-hint virtual, `FHintData` and `FHintMode`, if those are not already there. Whether `tsHint` is already a tree state still needs a look.

Tests should pin down the following:
- A header column's hint appears only with `hoShowHint`.
- Tooltip mode gives no hint for a text that fits and gives one for a clipped text.
- The pause is zeroed only in tooltip mode.
- Hint mode uses the overridden node hint and falls back to the control's hint outside nodes only under `hmHintAndDefault`.
- `tsHint` follows the result.